Test helpers and fixtures that join a name onto a folder misread names. JUCE treats a leading "~" as the home folder and "../" as the parent. The presets code already builds such paths correctly, but only inside its own file. Tests need that same joining so their files land inside the folder they mean.

In the presets source, childNamed sits in an anonymous namespace next to loadBuiltIn and withinBytes. It builds a file directly inside a folder without going through getChildFile. Only "/" separates, so a backslash stays part of the name ("AC\DC"), and it returns none when the name is not a plain file name. Because of that namespace, nothing outside the file can reach it. The HostTest fixture wants to point its callers at presets::childNamed for names that might start with "~" or "/". I close the anonymous namespace before childNamed, reopen it after, and declare the function in the presets header together with its comment. This keeps loadBuiltIn and withinBytes internal. A test-side copy would be the other route, but it would let two rules for the same job drift apart.

Moving the comment to the header keeps one description of the function. A test should pin the edge cases: "~x" and "../x" stay inside the folder, "AC\DC" is one file, and a name holding "/" gives none.